Operations that can fail in more than one meaningful way report it awkwardly: a separate `bool& exists` out-parameter, or a bare errno int. Callers should branch on a kind carried with the error text through every TRY. Whole results should compare directly in tests, and a kind-tagged failure should only accept a real enumeration as its kind.

The header already has `Error<Kind>`, a kind plus the text, and a two-argument `fail` that builds one. Nothing uses it in the platform code yet. `create_file_exclusive` still sets a `bool& exists`, and `ChildProcess::terminate` returns an errno. I want both to return `Result<void, Error<...>>` with small enums, such as a name that is taken or a refused signal. For that, `Error` needs a defaulted `operator==`. Without it, a `std::expected` holding one cannot be compared, so a test cannot write `EXPECT_EQ(sum_of(a, b), expected)` against `fail(...)` values.

The two-argument `fail` template deduces `Kind` from anything. A stray `fail("x", "y")` would quietly build an `Error<const char*>` instead of being rejected. A `requires std::is_enum_v<Kind>` constraint keeps it to real kinds and leaves the string overload untouched. I also spell the `unexpected` type out, the same way the string overload does. The test should check that the kind and text survive TRY from either operand.